When the GBK table test is run through clang-format, the array of bad UTF-8 byte sequences loses its hand-aligned trailing comments (such as "overlong NUL" and "the euro sign"). The table should keep its column layout through formatting so each case stays easy to read and review.

The test in GbkTableTest first checks every basic-plane character, then walks a `texts` array of byte strings that are malformed or borderline. It compares ByFromUtf8 against BySystem for each one. Most entries carry end-of-line comments padded into one column so each commented escape sequence sits next to its meaning. clang-format probably rewraps or realigns this block and collapses the padding, and then the table reads worse.

I could reorder the strings or change the comment style to something the formatter tolerates. That is more churn than the problem needs. Wrapping only the array in a clang-format off/on pair keeps the rest of the file formatted normally and leaves the data untouched. The loop after the array stays outside the guard. Nothing about behavior changes, so no new test is needed. The existing expectations over `texts` still pin the comparison down.